The command-line tool can only write JPEG images, and at a quality we can't set. People who want slides with exact colours and sharp text need a lossless PNG option. People who want smaller JPEGs need to set the quality. The tool should accept `--format jpeg|png` and `--quality 1–100`, with JPEG at full quality as the default. Every save option should then write files of the chosen kind, with the matching extension. Bad values, a missing value, or asking for a quality with PNG should each be refused with a message that says what is wrong.

Today every save option run from the command line writes `.jpg` files. The existing output-name test expects `Talk.v2.jpg`, for example. Nothing in the parser lets a user pick the kind of image. The window is getting a format choice beside the resolution in the same change, and `CombineImages` is starting to take an `ImageFormat`, so the command line has to carry a format in its job too. Otherwise the two front ends would disagree.

I want `ParseCommandLine` to accept `--format` and `--quality` in both the spaced and `=` forms, like the other options. The format word should be matched without regard to case, and `JPG` should be taken as JPEG. With no options at all the job should hold `ImageFormat(ImageKind::Jpeg, 100)`, so the default stays a full-quality JPEG. Quality is a whole number from 1 to 100. Zero, 101 and words like "best" are refused with the same message, which quotes the text the user typed.

Some edge cases need exact wording. An empty `--format=` should say it needs jpeg|png, not "". A trailing `--format` with nothing after it should say it needs a value, matching how `--shard` already reports that. Combining `--quality` with PNG is a contradiction. I would rather refuse it than quietly ignore the number, because ignoring it hides a mistake. The refusal has to work in either order, which probably means checking the pair only after all arguments are read. An option placed before the input files, such as `--format=png a --output o --first`, must also parse.

Beyond parsing, the format has to flow through to writing. Per-slide names, the first/second/numbered-slide names and the joined image all take the format's extension. The check for decks sharing a base name has to compare names in that format, so `Talk.v2.pptx` and `Talk.v2.odp` still collide whether the output is `.jpg` or `.png`. The joining code probably needs a look, so that a PNG join reads and writes PNG rather than assuming JPEG.

For tests, I add usage-error cases for each bad form and a table of accepted argument strings mapped to their expected `ImageFormat`. The larger test runs every save option (each, first, second, `--slide 2`, joined) under three format settings: the default, PNG, and JPEG at quality 60. It uses two decks that share a base name plus a one-slide deck. It checks that:
- the written names are exactly the expected stems plus the extension;
- `QImageReader` identifies each file as the claimed kind, so the extension isn't lying;
- for PNG slide images, a pixel equals `FakeSlideColour(k)`, since lossless output should keep the fake slide's colour exactly;
- the first report line is still the one saying the second deck's images would replace those of the first.

JPEG pixels aren't compared, because compression shifts colours. The joined PNG is skipped by the pixel check because it has no slide number in its name.

Each iteration clears the output folder and the collected lines, so one combination cannot leak files into the next. I need the `QImageReader` include for the kind check.